The stream decryption in TzovAES128_Base can refuse a container for two reasons: the cipher text is not a whole number of blocks, or the zero padding is not zero. Each message is written out inline where it is thrown. The in-place decryption path in TCodec has to give the same refusals, but it has no shared source for the wording. Both paths should report these failures with identical, translatable text, so callers and translators see one message per fault.

Today DecryptChain builds each refusal on the spot with QCoreApplication::translate in the "TzovAES128_Base" context. One is thrown when a container's read count rounded up to BlockSize differs from the count read. The other is thrown after the pad check finds non-zero bytes, once out and held have been cleansed. TCodec now has a DecryptInPlace that works on a QByteArray, and it probably needs to throw the same two errors. Copying the literals there would let the two paths drift apart. It would also give translators duplicate source strings, and if the copies were translated under "TCodec" they would carry a different context. So I will move each message into a protected static function on the base class, Text_Truncated and Text_PaddingNotZero, and keep the "TzovAES128_Base" context and the exact English wording. That way existing translations still match. Static fits, because the text depends on no instance state, and a subclass can call it from its own in-place code.

DecryptChain's behaviour should stay the same. The same ECipherError is thrown at the same points, and the cleanse still happens before the padding throw. What remains is to check that TCodec's in-place decryption actually calls these functions rather than keeping its own strings. A test should feed both a block-misaligned container and one with non-zero padding through the stream path and the in-place path. For each fault it should assert that the two error messages are equal.